The test helpers for the averaging and functions dialogs are trapped inside one test file. These are the friend probe that reaches MainWindow's private dialog members, the driver that answers modal dialogs and message boxes, and the polling wait. Other tests that need to drive the same dialogs or the math tool from the main window would have to copy them, and a second copy of the friend struct would break. I want these helpers shared, so any test file can use them. The existing derived-curve tests should keep passing unchanged.

Right now this test file defines three things of its own besides the tests. DerivedProbe is a struct at namespace scope with static accessors into MainWindow's private members: the rolling-average dialog and its depth spin box, combo and radio button, the functions dialog with its radio buttons, combos, scale edits and result list, the name dialogs, m_curveIsTemporary, m_mathTool and m_logObj. It also has setPauses, which sets the pauses around averaging and import to a given number of milliseconds, and wrappers for the two action slots. Because MainWindow names it as a friend, there can be only one such struct. ModalDriver and waitUntil sit in the anonymous namespace. ModalDriver uses two 5 ms timers. One closes any visible QMessageBox with Ok and records its text. The other hands each new non-box modal dialog once to onDialog, deferred through a zero-delay single shot so nested boxes are still answered. waitUntil spins processEvents until a condition holds or 20000 ms pass.

The need comes from the math-tool work around it. The calculation can now be torn down early: deleteCalculation returns when there is nothing to delete, and it restores the override cursor itself because the thread's finish is no longer handled. That behaviour deserves coverage from the main window as well, not only from the MathTool tests. Those tests would need the same probe, dialog driver and wait. Copying DerivedProbe into another file would either clash with the one friend declaration or need a second one. Copying ModalDriver would leave two drifting versions of fiddly timer logic. So I move all three into a shared fixture header, derived_fixture.h, and this file includes it instead of plotview_fixture.h.

I considered leaving them here and making the new tests live in this same file. That avoids a header but grows one file that is already long. It also ties unrelated scenarios to DerivedTest, so I prefer the header.

The header has to pull in plotview_fixture.h itself, since this file still uses PlotViewProbe through the alias P and derives DerivedTest from PlotViewTest. It also needs the Qt headers the helpers use: QTimer, QPointer, QMessageBox, QApplication, QElapsedTimer, QThread, plus the widget types the probe returns and <functional>. Linkage needs care. DerivedProbe's members are defined in the class and are implicitly inline, which is fine across several translation units. waitUntil is a free function, so it must be inline or kept in an unnamed namespace in the header, or a second includer would produce duplicate symbols. ModalDriver's members are defined in the class as well, so the class can stay as it is. The tk helper and the using-aliases are local conveniences and stay in this file.

Nothing about the helpers' behaviour should change: the same 5 ms polling, the same Ok answer, the same once-per-dialog handling with forget, the same 20000 ms default. I should still check whether the friend declaration in MainWindow needs any adjustment. It probably does not, since the struct keeps its name and stays at global scope.

For tests, the existing DerivedTest cases are the first check and should pass untouched. The real proof of the move is a second test file that includes the header. It should drive the main window into a math-tool calculation, close it mid-run and wait with waitUntil. It should pin down that the program links with both files, that no result is delivered afterwards, and that no override cursor is left behind.